Element text in the model is now UTF-8, but the TikZ export still treats node text as Windows-1252 bytes. Characters outside that code page come out wrong in the exported TeX, and Symbol-font text such as the left arrow no longer maps to its Symbol glyph. The export should follow the new text model: plain text should come out as the characters the user typed, and Symbol text as the right Symbol glyphs.

TikzCanvas::text currently passes the text to escaped() or, with m_symbols set, to escapedSymbols(). Both assume the string holds single bytes, which was the old contract of TextMeasurer. That contract is changing. Text is now UTF-8, and while the Symbol font is set its characters stand for the Windows-1252 bytes whose glyphs that font draws. The arrow in the text-line drawing, for example, now arrives as utf8FromWindows1252 of SymbolLeftArrow. Feeding that UTF-8 to the byte-based escapers produces multi-byte garbage.

For plain text I switch to escapedUtf8, so that ≤, ∅ and the like reach TeX as they are. For Symbol text I convert back to bytes with windows1252FromUtf8, then keep using escapedSymbols, whose byte table stays valid. I discard the ReplacedCharacters report, since Symbol strings come from Windows-1252 bytes and should all round-trip. escapedUtf8 still needs a check that it exists and handles TeX specials. A test should pin the arrow exporting as the same Symbol glyph as before, and a non-Windows-1252 character exporting intact.